The line-ending normalizer, which converts output to CRLF, walks every input byte one at a time and copies ordinary characters individually. For large outputs with long runs containing no line breaks, this per-byte loop is needlessly slow. The conversion should speed up without changing its output: CR becomes CRLF, and an LF directly after a CR (including across calls) adds nothing.

Right now the loop reads one byte at a time. A '\r' emits "\r\n". A '\n' emits "\r\n" only when m_pendingCr is false. Every other byte is copied on its own. After each byte it also recomputes m_pendingCr and m_lineOpen. Most input is plain text between newlines, so the per-byte branching and state writes dominate. I want to find the next CR and the next LF with memchr, memcpy the run up to whichever comes first, and then handle just that one break character. For a run I clear m_pendingCr and set m_lineOpen, because the last byte copied is ordinary. After a CR or LF I set m_lineOpen to false. I only rescan for the character I just consumed, so the other cached position stays valid. When there is no hit the lambda returns end rather than null, which lets std::min work. The output buffer is still sized at 2*n, which remains the upper bound.

Edge cases are empty input, input with no line breaks, a CR at the end of one chunk with LF at the start of the next, a bare LF, consecutive CRs, and a chunk of one character. I also need to confirm <cstring> and <algorithm> are included. Tests should compare the new code against the byte-wise result on random chunkings, including checks of m_lineOpen.